Several spots in the image view, its header and the tests take arguments by value even though they only read them. This happens in the decoded and preview callbacks, in the lambdas the view hands its two decode queues, and in two test helpers. In currentImage, a local frame is declared const and then returned, which rules out a move. The result is needless copies and reference-count traffic on every delivered picture, plus style warnings. I want these read-only parameters and the returned local fixed, with behaviour left exactly as it is.

Today onDecoded and onPreview take imaging::DecodeQueue::Picture by value. The lambdas built in the constructor for queue_ and previewQueue_ also take it by value and pass it on. The bodies only read it through the arrow operator (result->problem, result->isPreview), and showPicture receives *result, so Picture probably behaves like a shared pointer. Each delivery therefore copies it twice, once into the lambda and again into the member function, with an atomic refcount bump each time. In currentImage, `const QImage frame = media_.currentFrame()` is returned directly, and the const keeps the return from moving, so a QImage copy is made where a move would do.

The fix is to take const references in the lambdas and in both member functions, change the declarations in the header to match, and drop the const on frame. This is simpler than passing by value and moving through, since nothing in these paths takes ownership. One thing I still need to check is whether the queue hands the callback an object that the callback could indirectly free, for example if something reached from onDecoded, such as dropUnwantedJobs, clears the slot that holds it. A by-value copy would have protected against that, so the call site in the queue deserves a look. The test helpers get the same treatment. viewOn takes a const Decode&, which is fine because the lambda still captures decode by copy. onName takes a const std::string&, and its inner lambda still copies name, so there is no dangling reference.

No behaviour changes. The existing ScriptedViewTest cases and the decode-queue tests should keep passing as they are. They are what should pin down that the preview and decoded pictures are still delivered and shown.